When an area is written into FILEAREA.CTL (or a Maximus 2.xx AREA block), only ACS, description, download, filelist and upload lines come out. Type, Barricade, MenuName, Override and App are never written. An area brought over from another BBS also gets the form's defaults filled in: an upload path it never had, for example. Moving a BBS through /export and /import should keep each area as it was. That means its own values only, a line only where it had one, plus its types, barricade, menu, overrides and apps, so nothing is lost or invented along the way.

Today block_values emits at most five kinds of value line. ACS and description are written as typed. The download path goes through model::download_path. A filelist line appears only when settings.ask_fl_path is set. The upload line carries either the typed path or settings.upload_path, depending on ask_ul_path. That is correct for an area made through the form. It is wrong for an area read from another BBS's table (NewArea::as_is). Such an area gets the configured upload path where it had none. Its download path is also reworked by download_path, and its filelist is dropped whenever the form doesn't ask for one. BlockFormat.values has only five slots, so the writer has no column text for any other statement.

The first step is to widen BlockValue with kType, kBarricade, kMenu, kOverride and kApp. Then BlockFormat.values grows to ten entries for both dialects, and each new keyword gets the same padding its family uses. FileArea pads to the 14th character, which gives "    Barricade " with exactly one trailing blank. Area pads to the 15th character with two leading blanks. The order of the array has to follow the enum order, because the writer indexes by BlockValue.

block_values then branches on area.as_is. For an as-is area I walk the five classic values and emit one only when it is non-empty. Desc and Download are the exceptions and always get a line, because a block without them is not a usable area. The other route would be to keep one path and special-case each field with settings checks, but that tangles the form's rules with the import's rules. The form branch keeps its present behaviour untouched. After either branch come the values the form never asks for, and these apply to both routes. Types come through model::list_values split on blanks and joined back with single blanks into one Type line. Barricade and MenuName are emitted only when non-blank after trimming. Each override and each app gets a line of its own. Probably list_values with its default separator splits those on commas; I need to check that.

Other pieces need updating too. The header comment for block_values should describe the as-is rule and the extra lines. label_of in the field checker needs labels for the new kinds. The checker should also run the new Type, Barricade, MenuName and Override values through the statement argument check the compiler uses. That way an unknown type or menu option is refused before anything gets written. App has no keyword there and passes through. The import model needs columns for types, barricade, menu, override, app and the row kind, and field_from_table has to route each of them.

Tests should pin down several things. An as-is area without an upload or filelist gets no line for it, and still gets Desc and Download even when they are empty. A form area still gets the configured upload path. Several types collapse into one Type line. Each override and each app yields its own line in order. Blank barricade and menu values produce nothing. Both dialects get the right padding. The export-then-import round trip into areas.toml should now expect an area without an upload path to keep none.